When the service starts while its task database's server is not answering yet (still starting, being restarted, or out of reach), the preference load fails and the service simply ends. Where nothing restarts the service, every task then stays unrun after the server comes back. The start should instead wait for such a server and carry on by itself once it answers, the way a running service already waits out a lost connection. It should say so once, not on every retry. Real refusals and broken database files should still end the start as they do today. Separately, when the stored server address lacks its trailing slash, the address actually used should be logged at start-up.

Today `load()` opens the task database and, on any `platform::Error`, throws a `LoadFailure` whose message names the error number, its description and the database. `modGlobal_LoadPreferences` catches it, reports it to both logs and returns false. The caller in the main form only retries while a SQLite side file blocks the database; for everything else it returns false and the start ends. The failure carries no sign of whether the server was merely unreachable or actually refused, so a server that is still starting is handled the same way as a wrong password.

I want the decision made where the `platform::Error` is still in hand. There I build the same message as before and ask `common::isTaskDatabaseServerDown(e, ADOConnect)` whether this is a down server. If it is, I throw a separate exception type; otherwise it stays a `LoadFailure`. That predicate answers false for anything that is not a server connection string, so failures of database files keep their present path. A new entry point, `loadPreferencesAtStart(bool sayServerDown)`, returns a three-way result. `modGlobal_LoadPreferences` becomes a thin wrapper that passes true and compares the result with Loaded, so its other callers see no change in meaning. I could have had the form parse the logged text instead, but that would tie the decision to wording.

The flag matters because the form retries every few seconds. The first attempt reports the down server; later attempts pass false, so only that failure is left unsaid. Any other failure that turns up during the wait is still reported and, unless a SQLite side file blocks the database, ends the start as before. The form writes one warning when the wait starts and one line when the database answers. A stop request must still break the loop.

While I am in `load()`, I also compare the stored `BaseUrl` setting with `BaseUrl` as it is now used. When they differ, I write one informational line saying which address is used, passed through `maskSecrets`. I should check that `BaseUrl` is given its trailing slash earlier in the load, since the message assumes that slash is the only possible difference. Tests should pin down four things. On a server connection string, a "Connection refused" error gives DatabaseServerDown, and nothing is reported when the flag is false. A file database failure gives Failed. The bool wrapper still returns false for both. The address line appears once when the stored address lacks its slash and not at all when it matches.